The principal window class has become a catch-all. It builds every control-panel screen itself: alerts, connection, SMTP, about, notes, suggestions and app config. It keeps a separate pointer for each one and has two slightly different copies of the code that makes the SMTP screen. This makes the window hard to read and easy to break when a panel entry is added or changed. I want the control-panel screens built and owned in one place that the window delegates to. The panel must look and behave exactly as it does now, with the same entries, order, captions, hints and minimized states, and the same shutdown.

Today TfrmPrincipalA does all the control-panel work itself. An anonymous-namespace helper, Docked, wraps an inner widget in a TformBasic. It sets the caption and title strip and marks the status aOK, then moves the inner widget into the body layout. dockControlPanel adds the "Painel de Controle" session and defines a local lambda. The lambda docks each screen into DockPanelWorks, clears its window state, shows it and registers a session button. The method then creates six screens lazily and registers seven buttons. Alertas, Conexão, SMTP Config, Sobre and Anotações go in minimized, while Sugestões and App config do not. The window carries six QPointer<QWidget> members just to remember those screens.

The SMTP screen is built in two places. FormCreate makes it hidden if it is missing. dockControlPanel makes it again if it is still missing, and that path calls FSmtp->Inicializar(Folders().AppFolder) first, while the FormCreate path does not. Normally FormCreate wins, so the second branch is rarely reached. That inconsistency is the kind of thing that drifts over time. When I move this out, I need to check whether Inicializar has to run on the path that creates the screen, so that the new single creation point does not quietly drop or double it.

I'll move all of this into a ControlPanel member, FPanel, constructed with a reference to the window. FormCreate will call MakeSmtpScreen(*FSmtp). dockControlPanel will keep adding the session itself and then call Open(FCPanel, *FAlerts, FConexao, *FSmtp, FAppConfig). I could instead just tidy the lambda and keep the pointers on the window. But that still leaves one class owning unrelated screens and both SMTP paths. A separate object gives the screens one owner, and Docked can move with it. The panel needs DockInto, AddSessionButton, popupOpenedWindows and DockPanelWorks from the window. Those are probably protected members of TfrmPrincipal, so the panel needs access to them, either through a friend declaration or narrow accessors. That still needs a look.

There are constraints on construction and order. FPanel is built from *this in the initializer list, before the derived window finishes constructing. So the panel's constructor should only store the reference and must not touch the window's widgets. It is declared after FAppConfig in the header. I should also check where FSignIn sits, so that the initializer order matches the declaration order and does not trigger reorder warnings. ShutDown deletes the screens in a fixed order interleaved with splash lines. I'll keep that order and reach the screens through FPanel.FAlertScreen and its siblings, which means those QPointers stay accessible from the window.

One subtle point is the connection screen. FConexao is reparented into the body of FConexaoScreen. Deleting FConexaoScreen therefore also deletes FConexao, and its QPointer goes null, so the following delete of FConexao.data() is a no-op. The alerts and SMTP inner widgets are likewise deleted with their screens, but ShutDown never deletes them separately; the FAlerts it deletes next is not the inner widget. The panel must keep using QPointer so this stays safe. FAppConfig is not owned by the panel. It is only docked and registered, and ShutDown still deletes it directly.

Tests should pin down the panel's outward behaviour. The session should get the seven buttons in the current order, with the same captions, hints and minimized flags. The SMTP screen should exist and be hidden after FormCreate, and opening the control panel should reuse it instead of making a second one. Opening the panel twice should not create duplicate screens. Shutdown should finish without double deletes, and all the panel's pointers should be null afterwards.